When a download from the logger fails, the command-line tool's error text does not say clearly what happened. A hang-up mid-transfer reads as "ended after 896 of …", which does not say the download failed. When one packet is rejected over and over, it reports "21 packets were rejected", as if 21 different packets were bad. The messages should state the failure and its cause plainly.

These tests run the CLI against a simulated port and check a substring of stderr, so they fix the wording. The hang-up row in downloadFailureWritesNothing_data expects "ended after 896 of". That does not say whether the transfer stopped cleanly or broke. traceShowsEveryRejectedPacket expects "21 packets were rejected". Its own trace check then shows that packet 5 came again after every NAK and was rejected each time, so the count is of rejections of one packet, not of distinct packets. I am rewording the messages to say what happened: "failed: The line went away after 896 of" for the hang-up and "was rejected 21 times" for the repeated packet.

The exit codes stay the same: 4 for both hang-ups and for the rejections, and 5 for the empty logger. The "before the memory directory was complete" row and the empty-logger row keep their text. I only match substrings, so the packet number and the text around it can change without breaking the tests. The code that builds these messages has to change with the tests, and I still need to check that no other test or doc quotes the old phrases.